In the list windows, two things go wrong. After a new or changed entry gets a long value in its last column, that column does not widen to fit the text. No horizontal scroll bar appears either, so the end of the value is cut off until the window is closed and opened again. Also, pressing Tab in the table should move keyboard focus out of it to the buttons, not keep it inside the table. The Help button lookup in these tests should also follow the widget-text form of button labels, which keeps mnemonic marks.

The existing test already checks that the first two columns fit their text after every edit. It says nothing about the last column. That column probably stretches to the view's width, so a value longer than the window is clipped rather than widened, and no horizontal scroll bar shows. Reopening the window appears to lay it out properly, so the refit after an edit is what needs to change. I'll extend the test for both the New and the Change buttons. Each pass feeds a path longer than any window (a fixed prefix plus 80 characters). It pumps events briefly so any deferred resize runs, then asserts fits(2) and a horizontal scroll bar maximum above zero. That pins down the fit and the scroll bar the window shows when opened again, for both edits.

The second need is the Tab key. A QTableView normally uses Tab to move between cells, which traps keyboard users in the grid. I want Tab to leave the table. The test activates the window, focuses the view, selects row 0 and presses Tab. It then checks that focus has left the view and landed on a QPushButton. Waiting for the window to become active matters, otherwise focusWidget is unreliable.

Button labels now keep their mnemonic marks through widgetText, while resString strips them for plain display. The Help button in this window is probably built from widgetText too, so the help test has to compare against widgetText(txt::help). Otherwise the lookup would miss any label carrying a mnemonic mark. The test also needs QScrollBar included for the scroll bar check.